The unpack worker reports each finished step to the window as bare numbers from 1 to 10, and nothing in its interface says what those numbers mean. Give each step's report a named meaning that the worker and the window share, so that the levels cannot drift apart or be misread.

Today the worker's run() emits ShowWidgets with literal integers. Steps 1 to 5 come from the DTD, DDR, key, partition-table and replace-uboot flags. Levels 6 to 10 come from the second-level steps, with both media and data reporting 6 and a different tab index. The depth header carries the mapping from these numbers to pages and widgets next to the depth flags, through pageEnablingForLevel. That mapping is window business, and the worker header never says what its int means. I want a shared ShowLevel enumeration in its own header. The worker calls a small private helper, showWidgets(ShowLevel, int), that casts to int and emits the existing signal. I keep the signal's int signature so existing connections, including the command-line companion's printers, keep working. The enum sits outside the depth header so the window's page-enabling code can include it without pulling in depth flags.

The numeric values must stay exactly the same: DeviceTree=1 through DefaultSettings=10, with media and data sharing DataMedia. Anything that probably still compares raw ints needs a check. A test should pin that each depth flag still yields the same (level, tab) pair it did before.